The CPU type list only shows control files from the CTRL_MOT folder beside the executable. An installed copy also keeps control files in an installed data folder, and those never appear. The list should show CPU types from both places, each name once.

Today ListCpuTypes scans one folder, ControlFolderFile(exeFolder, ""). It keeps visible regular files ending in .inf or .mot and sorts them case-insensitively. The window is gaining a DataFolder field alongside ExeFolder. LoadControlProgram and ReadCpuTypeSettings are being taught to resolve a CPU type's file across both folders. So the listing has to cover both, or the combo box would hide types the loader can actually open.

I will take a second dataFolder argument and loop over both folders with the same filter. An empty folder is skipped, because a non-installed run probably has no data folder and an empty path must not be listed as some other directory. After sorting I drop repeats with std::unique, so a file present in both places shows once. std::unique removes only adjacent identical strings, so names that differ only in letter case stay as separate entries.

FillCpuTypeList must pass fields.DataFolder. A test should cover three things:
- a name that exists in only one folder
- a name that exists in both folders and appears once
- an empty data folder